The printed group report has no item analysis. To see how reliable a test was for a group, or which questions don't go with the rest, people have to export the CSV with --item-analysis and read it separately. The report should optionally include this on the page: Cronbach's α with its confidence interval, and per-question figures, with the worst-fitting questions first. It should show as many as fit above the footer and point to the CSV for the rest. It should also say clearly when a test has no per-question scores, when α can't be computed, when the group is too small to trust, and when some people were left out for incomplete answers.

Right now paintGroupReport draws its sections in order and adds each section's height to y: the comparison's height is added, but the follow-up section's return value is thrown away. Nothing came after the follow-up section, so that did no harm. Once I put a new section after it, though, ignoring that height would draw the item analysis on top of the follow-up. So the follow-up's height has to be added to y like the others, and the new section goes after it only when the request asks for it.

The figures can't come from makeGroupReport. It only sees RecordSummary lists, and item analysis needs every answer, which lives in the RecordSource store. I'll add a separate step that fills in an existing report. It calls analyseItemsOf with the report's window, group and range, so the numbers match the CSV export for the same selection. It takes the first analysis, or clears it if there is none, and sets request.itemAnalysis. If the lookup fails, the step returns false with the error, and the caller decides what to do. Keeping this outside makeGroupReport means reports built without a store work exactly as before.

Drawing the section raises several cases. If the report has no analysis, the section still shows its heading with a short note that this test's questions are not scored separately, so the user isn't left wondering. If α is present, I print n, the number of items, α and its Feldt interval. That dereferences alphaInterval, so I need to confirm the analysis always fills the interval whenever it fills α. If α is missing, a different sentence explains why: too few people or items, or everyone's total was the same. I also add a warning when n is below FewPeopleForItemAnalysis, and a count of people left out for incomplete answers.

For the per-item table I sort indices by corrected item-total correlation, lowest first, using a stable sort so ties keep the test's order. A missing correlation sorts as 2, above any real correlation, so those items go last and don't crowd out the useful ones. An item with no variance shows "无变异" instead of a number. A small overload of twoPlaces prints an em dash for empty optionals. The number of rows comes from the space left above footerTop() with a fixed row height and some margin, and is never less than one. Any items left over are counted in a note that points to the CSV.

Elsewhere, the group page widget needs a checkbox to switch this on, plus a helper that runs the new step on the report before it is painted. Its header gains those members, and how it surfaces a returned error still needs a look.

Tests should check the sort order, including items without a correlation landing last. They should check that the table is cut to the available room and that the "另有N道题" count is right. They should check the note for a report without an analysis, the wording when α is missing, and the small-group and incomplete notes. They should also check that the follow-up and item analysis sections no longer overlap when both are enabled.